The bvtool "res" command can do most of what the results program does: events, lists, exports, clubs, prize rankings. It cannot make the web pages, and it cannot upload the framed site. Anyone who wants to check or script the web output must still open the GUI. We want "bvtool res web DIR" to build the pages for a competition, with options for the page kinds, cards, FTP, page count, prize and a fixed "now" time. We want "bvtool res upload DIR" to send the site. The background worker should also be able to take part in web writing. All of this should be in the usage and help text.

At present RunRes sends its first argument to one handler per subcommand: comp, event, relay, and so on down to club, rank and prize-table. It stops with a short usage message if no argument is given. There is no path to the web-page generation or the upload. The worker command has a --take-part switch for the exchange but nothing for web writing. So the two new operations need entries here, in the dispatcher and in the long kUsage text, and their real work belongs in a separate source file. The header must also declare RunWeb and RunUpload in ResWebCommands.cpp, plus StartQtForPages for the fonts the lists measure with.

I am adding them as ordinary subcommands, "web" and "upload", next to "club", not as options on "list" or "export". That matches how every other operation here is its own verb with its own option set. The web options are --aweb, --pweb, --cards and --ftp as 0|1, plus --pages N, --prize and --now. They are clearly a different shape from the list options, and --now makes the output deterministic for tests. Upload takes --comp, --runs K and --pause. For the worker I only need to document the --web flag in the usage line; its parsing and the per-pass "web" report line live in the worker's own file.

The short usage string in RunRes has to gain "web|upload" so a bare "bvtool res" lists them. The help description for the whole command group gets a clause about making the web pages and uploading the framed site. Its other text stays the same. The dispatch order matters only in that each name must be checked exactly. "web" and "upload" do not collide with any existing subcommand name, so placing them after "club" is fine. The --now option's quoted "YYYY-MM-DD HH:MM" form should show in the usage so shells users quote it.

Tests should pin down several things. "bvtool res" with no arguments should print a usage that includes web and upload. "bvtool res web DIR" and "bvtool res upload DIR" should reach their handlers rather than an unknown-subcommand failure. "bvtool help" should show both new usage lines and the worker's [--web]. With --web the worker should print its "web" line each pass, with "-" when no events were written. The web output with a fixed --now should be stable across runs.